The first press of f or g after start-up, or after a layout change, stutters. The keyboard and key pictures for those layers are only drawn at that moment, on the GUI thread. The wanted outcome is that these rasters are already made in the background once the face is shown, so that the first f or g press only copies pixels and feels as quick as any later one.

Right now KeyboardRasters() reads Calculator::LastFn directly. So it can only describe the rasters for the layer currently shown, and the f ("42") and g ("43") layers get rendered lazily the first time RedrawKeyboard paints them. I want KeyboardRasters to take the fn as a parameter. The no-argument form stays as a thin wrapper over LastFn, so existing callers don't change. A new method then walks "", "42" and "43", turns each raster into a PictureBook request and hands them to a new PictureBook::Prepare. Prepare skips anything unknown, anything with empty pixels, or anything already kept. It renders the rest through InBackground and keeps each result, unless the GUI thread made that raster meanwhile. Including the current layer is harmless because it is already kept. I call this from the same refresh that writes the snapshot, so it runs after the first paint and after a settled resize.

A test should count the renders of the f and g keyboard pictures. After preparing and settling, both counts should be above zero. Then setting LastFn to 42 and then 43, redrawing and rendering should leave the counts unchanged.